The FLAC and Vorbis encoders each keep their own copy of the same bookkeeping. Each turns incoming byte pieces into samples, works out how many whole frames are held, caps that at the frames the sound still has, passes them on, and keeps any partial frame for the next piece. Two copies of this can drift apart, and any future encoder would need a third. I want that behaviour to live in one shared place that both encoders use. Output must not change: pieces can be cut anywhere, a partial slot or frame waits, and nothing past the sound's frame count is encoded.

Today `FlacState` holds a `SlotReader`, a `std::vector<int32_t> samples` and a `frames_left` counter. `flac_begin` sets `frames_left` from `sound.frames`. `flac_piece` appends the decoded samples, and `flac_flush` does the rest: it divides the sample count by `channels` to get the whole frames, takes the smaller of that and `frames_left`, hands those to `FLAC__stream_encoder_process_interleaved`, subtracts them, and erases all whole frames from the front of the vector. `vorbis_flush` repeats the same arithmetic almost line for line. The slot reader already owns the byte-to-sample step, so the natural move is to let it also own the frame step. I will turn it into a `FrameQueue` that keeps the samples and the frames left and offers `take`, `frames()`, `samples()` and `drop_frames()`. I prefer that to a shared free function over each state's vector and counter, because the vector, the counter and the held slot bytes then stay together and cannot fall out of step.

The details have to match the old code exactly. `frames()` returns the smaller of the whole frames and the frames left. `drop_frames` takes `frames()` off the count and then erases every whole frame, so frames past the sound's end are thrown away and only a partial frame stays. The count must be reduced before the erase, because `frames()` reads the vector. Vorbis used to erase even when no frame was handed on, and calling `drop_frames` unconditionally keeps that behaviour. Each state now builds its queue from `sound`, so the `frames_left` setup in the begin callbacks goes away. The held buffer only ever holds part of one slot, so I will shrink it to 4 bytes. That assumes slots are at most 4 bytes, which is worth confirming where `slot_bytes` is set.

Tests should feed pieces cut mid-slot and mid-frame, plus trailing bytes past `sound.frames`. They should check that both FLAC and Vorbis output stays the same and that no extra frames are encoded.